With fast posting on, every report line is written by opening the report file, appending and closing it again, and that overhead adds up across a long run. Fast posting should keep the report open between lines. Each line must still reach disk as it is written, and the file must be closed when the run ends or a new report starts.

Right now SessionLog::ReportWrite calls disk_.append for each line, and append opens and closes the file every time. The Disk interface is getting appendKeepingOpen and release. RealDisk keeps one descriptor open at a time and writes each call's bytes before returning. That lets ReportWrite pick one path or the other from a new keepReport_ member. I'm not adding a buffer in SessionLog, because a crash or a reader of the shared file would then miss lines. Keeping the descriptor and still writing at once avoids that cost. A FailingDisk that injects faults still sees these writes, because it routes appendKeepingOpen to its append whenever a fault is set.

Release has to happen in several places. OpenNewReport must release the old report name before it clears it, or RealDisk would hold the stale file. keepReportOpen(false) releases the current report, and so does the destructor. The posting session turns the mode on from the FastPosting flag at idle and off in endRun. Tests should check that lines are readable on disk straight after ReportWrite in kept mode. They should check that switching reports or turning the mode off releases the file, and that injected disk faults still show up in kept mode.